A user who lacks the right to see cost prices can still see them on a printed sale bill through a stored print style of their own design. The form hides the cost column, and the standard printout shows it as asterisks. But a custom template that names the cost field, or totals an expression over it, is not known to be withheld. We want any stored style to print the cost field, and any expression built on it, as "******". The sale's own quantity, price and amount should print normally, so the printout never shows more than the form does.

The current test in BillFormsTest prints the sale bill through the "Std" action in the print menu, which is the built-in standard layout. It checks three things: the text contains "******", it contains "120", and it does not contain "50", which is the cost price. That proves only that the standard layout masks the cost column. The standard layout probably chooses its own columns. A template a user designs and stores can reference [CPrice] directly, or hide it inside an aggregate such as Sum(CPrice * Quantity). Those are the paths where a cost figure could leak, and nothing pins them down today.

I want the test to exercise a stored template instead of the standard one. I will build a printing::ReportTemplate with two bands. A MasterData band holds a line item "[Quantity] [Price] [Amount] 成本[CPrice]". A Summary band holds a total item "成本合计[Sum(CPrice * Quantity)]". Both items are 150 wide so the text stays on one line. I insert the template through TemplateStore for frmSale1 under the name "带成本" and keep the returned id. The print menu should then offer an action named "R" followed by that id, and the test finds and triggers that action. This needs the reporttemplate and templatestore headers.

The assertions should be exact. The line must read "2 60 120 成本******", so the sale's own figures print unchanged while the cost field is masked in place. The summary must read "成本合计******", so the whole aggregate is withheld rather than computed over a masked or zeroed cost. The check for "50" alone would not catch a leaked total, because that total is a different number; the summary assertion covers that case. The existing checks stay: exactly one preview, no "50" anywhere, and expectConsistent afterwards.